The simulator answers over a pseudo-terminal or TCP socket, and both carry bytes almost instantly. A host talking to it never sees the time a real serial line takes. That makes the simulator useless for checking how long a job will really take, or whether the host copes with realistic timing. I want an opt-in way to make the simulator take the wire time of every byte at a chosen nominal baud rate, in both directions, as a real device on a real line would. The default behaviour stays as it is today.

Today LineOutput::send sleeps only for the per-reply delayMs that the device model asks for, then writes the bytes to the line fd at once. In the main loop, bytes read from the host go straight into hostLog and device.feed. Neither direction costs any time per byte. A pseudo-terminal delivers a whole frame at once, and so does a loopback socket. The only timing a host can observe is the model's own pauses. Other tooling, such as a dry-run estimate built from a floor of protocol pauses plus wire time, has nothing realistic to check against.

I want a single pacing routine that sleeps bytes × 10 bits ÷ baud. That is ten bits a byte, for start, eight data and stop bits. LineOutput already owns the outgoing path, so it is the natural home. I give it a paceBaud value where zero means no pacing. main then passes pace ? paceBaud : 0, and the flag stays opt-in with no effect on the default run. I make the routine public and const so the read side can call it too, with out.pace(n) after each successful read. I could have slowed the host's bytes by feeding them one at a time with a sleep between them, but sleeping per read chunk is simpler. The wire time of a chunk has passed before the model sees it, and the reply that follows is still delayed by roughly the right amount. The arithmetic is done in uint64_t before dividing, so a large chunk does not overflow. The result is in microseconds: multiplying by 10,000,000 gives ten bits times a million.

Some edge cases need care. In send, pacing comes after the delayMs sleep and before the fd < 0 check. Time still passes when no host is connected, which keeps the model's timing the same whether or not anyone listens. On the read side, pacing happens only after the n <= 0 branches have already moved on. A zero or negative read never reaches it, and a paced read happens before logging and feeding. The --baud option defaults to 9600 and matters only with --pace. A --baud of 0 would turn pacing off rather than divide by zero, because zero is the off value. Sleeping on the single-threaded poll loop also holds up stdin commands and new connections for that long. At these sizes that is acceptable, but worth knowing.

A test should run the simulator with --pace at a low baud and check two things. First, a known frame exchange takes at least bytes × 10 / baud seconds each way plus the model's delays. Second, without --pace the same exchange is fast. Ideally the paced time also lands near what the dry-run estimate prints for the same job.